Ticking every item of a large view, setting search marks or moving a category is slow on big catalogues. The thumbnail pictures live inside the records, so every bulk update rewrites them. New catalogue files should store pictures apart from their records from the start, so that bulk changes stay fast.

In CatalogueSchema::createFile, once both V_Lib and I_Lib exist, the code runs the view-index statements inside the creation transaction and then commits. Picture columns stay inline in the records. Any UPDATE that touches a record therefore rewrites its thumbnail blob as well, and on large views that cost dominates. Existing files are handled by a separate one-time move in Catalogue. A freshly created file, though, should come out already in the separate layout, so there is nothing to migrate later.

Under the same V_Lib/I_Lib condition, I'll loop over PictureStore::fields() and run each statement from PictureStore::createSql(picture). These go into the same transaction and are chained into ok, so any failure aborts creation just as the view indexes do. The if needs braces now that it guards two loops. A test should create a new file and check that PictureStore::keptApart reports true for each field. It should also check that pictures are read back through LibraryTable::columnSql.